When a COPY ends because the server stops it early, the connection can still hold rows that were queued for sending but never reached the server. Today that leftover data is not sent out before the connection goes back to blocking mode, so the driver's next calls can hang or misbehave. The leftover data should be sent first, within the same time limit already used for cancel answers. If it cannot all be sent in that time, the connection should be dropped as lost.

In Exchange::end, once a COPY is over and the connection is still non-blocking, the code calls PQsetnonblocking(conn_, 0) and drops the connection only if that call fails. The existing comment assumes nothing of the copy is left to send. That does not hold when the server ends the copy while rows we gave are still buffered in libpq. The server reads those rows and throws them away, but they still have to leave our output buffer. If they do not, switching back to blocking mode can stall the driver's own calls on a socket with unsent data.

Before restoring blocking mode, I will keep calling PQflush while it returns 1. Between tries I poll the socket for POLLOUT, waiting at most the smaller of kWaitLookMs and what remains of a QDeadlineTimer set to kCancelAnswerMs. I reuse the cancel bound so end() can never take longer than it already allows. I do not switch to blocking mode and let the driver flush, because that could block with no limit. If PQflush ends at anything other than 0, meaning it is still pending when time runs out or it failed with -1, drop is set and dropAsLost runs after the line is given back. The comment needs rewording to match. A test should pin down two things: rows still buffered when the server ends the copy get flushed and the connection stays usable, and a socket that will not drain in time leads to the connection being dropped.